The splice setting dialog reads and sends sync values through the process-wide link inside its own exchange steps, instead of the link each exchange hands in. The GBMG chassis read and the SYNC send should be usable with any given link. The dialog should then keep one link for all its calls.

Today the header declares the sync steps, but the chassis-code read is inline. SetUpSpliceSync builds a zeroed array and calls CmdGBMG on GetCommunicateManager(). The dialog repeats the same lambda for its GBMG call. SendSpliceSync calls CmdSYNC on the global manager, so nothing can send the values over a link passed in. I'll declare ReadSpliceChassisCode(link), which returns the code and leaves it all zero on a failed read, and SendSpliceSyncValues(link, values), which returns CmdSYNC's result. I'll route the existing paths through a small device() helper. I prefer link-taking functions to another global lookup, because the dialog's exchanges already give a CCommunicateManager&. That is also why the dialog will hold m_link.

I still need to check other callers of GetCommunicateManager in these steps. The wall-sync settings probably want a matching SendWallSync. A test should pin down three things: a failed GBMG gives {0,0,0}, which turns the buttons off; SendSpliceSyncValues passes first, mode, source and option in that order; and SetUpSpliceSync still reads in the order GBMG, GYNC, chassis.